The diagram kinds parse their command-line options inconsistently. For Stiff and Stabler, an on/off option given "yes" or "no" is rejected, while Piper, ternary and XY diagrams accept those words. The error messages also differ between diagram kinds. For Piper, a bad number even reads "is not one of a number". Every diagram should accept the same values for the same kind of option and report a bad value in the same words. Users should not have to remember which diagram takes which spelling.

Each diagram's option file has its own private copies of `bad`, `pick` and `on_off`, and all but the XY file also have `number`. The Stiff/Stabler file also has an `integer` helper built on `std::from_chars`. The copies have drifted apart. In this file, `on_off` accepts only "on" and "off", and `pick` puts "one of " in front of the allowed list before calling `bad`. The Piper/ternary copy of `bad` always adds "one of ", so its number error comes out as "is not one of a number". The XY copy of `pick` lower-cases each choice's text before comparing, while the others compare against the literal text.

I don't want to patch each file by hand, because they would just drift again. Instead, I'll move one set of these helpers into a shared diagram options header, and have each file pull them in with `using namespace diagram_options`. This file keeps its own `text` helper.

The shared version has to merge the best of each copy:
- `on_off` accepts yes/no as well as on/off.
- `pick` lower-cases the choice text, since XY probably relies on that for mixed-case choices.
- `bad` takes the whole "allowed" phrase, so that "a number", "a whole number" and "one of on|off" all read correctly.
- `integer` has to be part of the shared set, because Stiff/Stabler uses it.

I still need to check that every caller of `pick` passes the bare choice list and lets `pick` supply the "one of" wording. Otherwise a message would say it twice. I also need to check whether other diagram files carry the same copies.

Tests should cover the following:
- On Stiff, "yes" and "no" are accepted for on/off options, and "YES " is accepted after trimming.
- The exact wording of the invalid-value messages, including that a bad Piper number now says "is not a number".
- `integer` rejects an empty value, "3.5" and "12abc", and accepts "-4".